The command-line tool has no way to trim a recording. Users have to export the audio, cut it in another program, and import it again. We want a `trim` command that works like the other commands and ships in the same binary as export and import.

The dispatch table kCommands maps each command name to its syntax handler and to the binary that hosts it. CommandTable names the binaries: kFront, kAudio, kTransfer and kCloud. kTransfer ("tavrel-cli-transfer") carries the libsndfile-backed export and import. A trim command reads and rewrites audio, so it probably needs libsndfile too. Putting it in kTransfer avoids a new binary and keeps the front end free of audio-library dependencies. For the same reason I don't add it to kFront next to label. I update the comment on kTransfer to say it also hosts editing.

I register "trim" with EditCommands::trimSyntax and include EditCommands.h. I place the entry after import so related commands stay together. The EditCommands files and the build rules that link them into the transfer binary still need to be written, and I should check how each binary filters kCommands by its table. Tests should confirm that "trim" resolves to kTransfer, and that the front binary hands it off correctly rather than reporting an unknown command.